The column-list factory functions for the order grids (previous orders, order lines, balances, order movements) start with a capital letter. Most other free functions in the codebase start lowercase. They should follow the lowercase convention so calls read consistently, and every caller should build as before.

This header declares four free functions in namespace Mervak that each return a QList<GridColumn>: PreviousOrderColumns, OrderLineColumns, BalanceColumns and OrderMovementColumns. Their capitalised names read like types, and they stand out at call sites next to member calls such as setColumns. Lowercasing the first letter is purely a rename. The grid contents and comments stay the same, and so does BalanceSecondOrderNoKey, which is a constant and keeps its name.

Everything that uses these names has to move together. That means the definitions in the matching source file, including OrderMovementColumns' loop over BalanceColumns, and callers such as PreviousOrdersPage and OrderMovementsWindow. The statement, invoice, collection and stock column factories get the same treatment so the family stays uniform. I should still search the whole project for any remaining capitalised uses, including tests. Since nothing changes in behaviour, a successful build is the real check. Existing grid tests should pass untouched apart from the renamed calls.